Adding a row to a table with several keys is slower than it should be. Each insert reads and then rewrites the row counter and every key's entry counter one at a time, so the same few counter records cost a separate search and a separate rewrite each. Counters should instead be brought up to date together in one pass over the table's counter records. The resulting counts must be the same as now, and a table whose counters are missing or unreadable must still be refused with the same access-denied error.

Today ApplyDeltas loops over the per-key deltas and calls AdjustCounter for each one. AdjustCounter skips a zero delta. Otherwise it calls Counter to read the count and flags, then SetCounter to write back count plus delta. InsertNewRow first writes the row counter with SetCounter(kKindRow, count + 1, flags) and then calls ApplyDeltas. Every changed counter therefore costs one lookup to read it and another to write it, all for records that sit next to each other under the table's counter kind. The store now offers UpdateRange, which descends once to a start key and walks forward, letting a callback rewrite each record's data in place as long as its length stays the same. That fits this job well.

I plan to give ApplyDeltas a second argument, rows, defaulting to 0 so that existing callers keep their meaning. It makes one UpdateRange call from rec::CounterKey(table, 0) up to the start of the next kind, KindKey(table, kKindCounter + 1). A counter key is the kind prefix plus one byte: the key's number or the row kind. The callback skips keys whose length differs from the first counter key, takes the last byte as the kind, and uses rows for kKindRow or deltas[kind] for a key number within the vector. It returns early when the delta is zero. Otherwise it parses the counter, writes CounterData with the same signed 64-bit addition as before, and keeps the flags. I considered keeping AdjustCounter and only batching the calls, but that keeps the two lookups per counter, which is the cost I want gone. AdjustCounter has no remaining use here, so it goes, along with its declaration. I still need to check that nothing else calls it.

The error behaviour has to hold up. Before, a missing counter failed in Counter and an unfindable one failed in SetCounter with kAccessDenied. Now I count the counters that need changing (rows plus each nonzero delta) before walking. If none need changing I return OK without touching the store. I decrement the count as each one is rewritten and return kAccessDenied if any are still left after the walk. A record that does not parse also returns kAccessDenied. If a failure comes after some counters have already been rewritten, the earlier ones are already changed, so I should check that callers end the store transaction with the error rather than commit it. InsertNewRow still reads the row counter up front, because it needs the count to choose the record number and that read also refuses a table with no row counter before anything is written. I will note that in a comment. Its separate SetCounter for rows becomes ApplyDeltas(deltas, 1).

Edge cases: a kind byte beyond deltas.size() counts as zero. The row kind is checked before the deltas lookup. Keys that belong to the counter range but have a different length are left alone. The in-place rewrite never changes the data length, which UpdateRange requires.

Tests: the store already has a check that UpdateRange rewrites across leaves and keeps separators right. At the table level I want a test that after several inserts into a keyed table the row count and each key's entry count match what the old path produced. A second test should show that a table with a missing counter is still refused with access denied.